Pressing Tab in the main window does not follow the order in which the steps are read. Focus should start after the reset button and go through the four margin spin boxes (left, right, bottom, top), then the map projection combo box, then the longitude and latitude limits, and end at the preview and convert buttons. The panel's fields should sit in their place among the window's own. Keyboard users need to move through the form in the order they fill it in.

The window is made of its own fields plus an embedded panel, and the tab order the user gets probably comes from widget creation or from the form files, not from the reading order. That means the panel's fields are likely grouped together instead of falling into their step. I could fix the order in the .ui file, but the panel's widgets probably live in a separate form. Setting the chain in code after the panel is embedded, with explicit setTabOrder calls from btnReset through to btnConvert, is probably more reliable. I still need to check where the panel is inserted so the order is set after it exists.

The test should start at btnReset and step through nextInFocusChain. It keeps only widgets whose focus policy includes Qt::TabFocus. It drops names that start with "qt_", because a spin box's internal line edit is part of the spin box and not a stop of its own. Once it has eleven stops it compares them to the exact list of object names: the four margins, cbFormatMapProj, the four lon/lat limits, btnPreview and btnConvert. Any stray focusable widget in between, or any field out of order, will make the comparison fail.